When a filter is applied in the table browser, nothing above the grid says so, and it isn't clear which conditions are in force. Users can misread a filtered table as complete. While a filter is on, a visible bar should show it and its conditions, with a one-click way to clear it, and the "Фильтр" navigator button should read as on.

Today the browser lays out the "add a record" row, the grid and the navigator toolbar. applyFilter and showFilterDialog change the data set's filter, but nothing in the widget reflects that state. I'll put a bar at the top of the layout. It holds a wrapping label with "Фильтр: " plus the conditions, described by the filter dialog's own describer, and a "Снять фильтр" button that calls applyFilter with no conditions. The bar starts hidden. For tests I'll expose its text and whether it is shown.

The bar has to be refreshed wherever the filter or the open table can change. I'll refresh it in openTable just before it locates the record, and in relocateAfter, using a scope guard so the bar still updates if the requery throws. When the data set isn't open, the bar treats the conditions as empty. The same refresh checks the last navigator action, which I assume is "Фильтр"; that assumption needs a look. Tests should confirm the bar hides after clearing and matches the described conditions.